A hotkey plays its effect at full volume, whatever volume the effect has on its button. A second press of the same hotkey while the effect is still sounding only restarts it. Users want three things. A hotkey should play at the volume of the slot it was assigned from. It should ignore the board's master level. With the "再按停止" (press again to stop) option on, a second press while the effect sounds should stop it. The end-to-end lifecycle test, which presses F9 on the running program through the X server, should check both behaviours.

Today the lifecycle test writes a one-second 1 kHz tone at amplitude 0.5 and maps it to F9. It only checks that pressing F9 makes some sound when hotkeys are switched on and none when they are off. The hotkey path now carries a slot level, and the assignment code stores that level under 快捷键音量 beside the 快捷键 path. The test should set that value directly to 50 and also switch on 再按停止/开关. Then it can check the sound's level, not just whether there is sound.

I lengthen the tone to 3 seconds so it is still sounding when the second press comes. I also wait for a longer stretch, 8820 samples, before measuring. The median tone amplitude from the onset should be about 0.5 × 0.5 = 0.25. I use a tolerance of 0.04, since the device path adds a little noise. The expected value leaves out the board volume on purpose, because the hotkey path should ignore it. In the "off" case nothing sounds, so after the presence check the loop iteration continues and skips the amplitude and stop checks.

For the stop, the test presses F9 again and waits for silence on velmora_a, using the same threshold and window pattern as the audio unit test. It then records for 400 ms and expects the peak to stay below 0.005, with the message "a second F9 did not stop the effect". A single recording right after the press could catch the tail of the tone as it fades. Waiting for silence first avoids that, and the fresh recording proves the sound does not come back. The window needs focus before the key is sent, as it already does.